When the program runs under a plain C or C.UTF-8 locale, the default text sort of a column such as the producers list probably does not follow alphabetical order. Lower-case names like "le Roux" or "van der Merwe" and names starting with an accented capital like "Álvaro" or "Égly" should sit where a reader expects them, not after every capitalised name. Names that differ only in case should keep their existing order, an accented letter should come right after its plain letter, and comparing two single cells should agree with how the whole column sorts. This must hold whatever locale the program starts in.

The sorting tests only exercise text order with a collator set explicitly: typedOrder calls SetCollator with an English QCollator before sorting. That proves the sorter works when handed a good collator, but nothing checks what a CellarSorter does out of the box. The mixed-kinds test builds a bare QCollator too, but it checks consistency of kinds, not alphabetical placement. The program itself probably never calls SetCollator with a chosen locale, so users get whatever the default gives them.

The likely cause is that a default-constructed collator follows the process locale, and under C or C.UTF-8 that can degrade to code-point comparison. In that order every capital comes before every lower-case letter, and Á or É land after Z. So "le Roux" would sink below "Yves Roux" and "Álvaro" and "Égly" would go last. The sorter's own default needs to yield a real alphabetical, case-insensitive order that does not depend on the environment. I still need to look at how CellarSorter builds its default collator and whether it should pin a locale or fall back to a fixed ordering of its own when the system one is the C locale.

I would rather fix the sorter's default than have the tests, or the application start-up, set a locale. Setting it in the test would hide the exact situation users hit, and the point is that the program's own collator behaves whatever locale it is started in. So the new test deliberately constructs CellarSorter without SetCollator and sorts the Producers table, which is the column where names like these live.

The edge cases deserve explicit rows. One row mixes lower-case particles ("le Roux", "van der Merwe", "Domaine l'Hermitage") with accented initials, and expects Á among the A names and É among the E names. "Domaine l'Hermitage" before "Domaine Marchand" also checks that case is ignored inside the string, not only at the start. A second row covers ties. "Ecole" and "ecole" differ only in case, so they compare equal and must keep their input order, which needs a stable sort. "école" differs by an accent, so it comes after both but still before "Eden". Its base letters decide first, so the accent breaks only the tie and does not push the word past Eden.

Sort and the single-cell Compare must not disagree. Otherwise an edited row would be placed differently from a full re-sort. So the test walks the expected order and checks that Compare on column 0 never returns a positive value for neighbours. It also checks that Compare gives exactly zero for "ecole" against "ECOLE", which states outright that case is ignored.

While in the file I let the formatter reflow two spots. These are the "empty first" row of typedOrder_data and the texts list in mixedKindsFormATotalOrder. Their contents do not change. The existing English-collator rows, like "text ignores case", stay as they are and keep covering the explicit path.